We have no visual record of how the master-data list windows look once the application's visual system is applied. It would help to have a plain master list, such as the area list, and a register-style list with a picture band, status tabs and a "合计" total footer captured as PNG images. Reviewers could then check fonts, colours and title styling by eye. The capture must use a CJK-capable font when one is installed. It must not leave font, style or palette changes behind that affect other tests.

The existing test fixture for ComJbzlView only makes behavioural assertions about actions, tree datasets and selected keys. Nothing in it renders a window the way a user would see it. Meanwhile the list windows are gaining styling: the tree model frame now sets a title colour on its grid from listTitleColor(). A screenshot is the simplest way to review that kind of change. I want it inside the same fixture so it can reuse the AmountList helper and the column() builder, rather than building a separate harness.

The capture test first records the current application font and palette. It then calls zq::widgets::applyVisualSystem on qApp. If QFontDatabase lists "WenQuanYi Micro Hei", it switches to that family at 10 points so the Chinese labels don't come out as boxes. When the family is missing, the test keeps whatever font applyVisualSystem chose. The output directory /work/shots/h5 is created with QDir().mkpath.

There are two scoped cases. The first is a TfrmArea list at 720×480. The second is a "测试登记表" AmountList at 720×360 with 名称, 数量 and 金额 columns. For each, I show the view, wait for exposure, add a short qWait so layout and painting settle, then grab and save the image. The assertions cover exposure and whether the save succeeds; they do not compare pixels. Scoping each view ensures it is destroyed before the next one.

Teardown matters because the fixture's other tests probably assume default styling. At the end I restore the saved font and palette, and set the style to "Fusion". I assume Fusion is what the tests normally run under, but that still needs a check. Ordering is a risk: if an expectation fails, the test still continues to the restore step, so the state is reset either way.